In work mode the simulated head can send its next record before it has read what the program wrote just after the previous one. A real head takes that input first. The simulator should listen only until its next record is due, so that ordering and timing-sensitive tests match the real link.

At present `service()` always calls `port.read`, and on the loopback and POSIX ports that blocks for up to 100 ms waiting for the first byte. In work mode the records are paced by `dueMs` and, when `paceBytes` is set, by `lineFreeMs`. A read that waits the full 100 ms can run past that deadline. The next record then goes out late, or it goes out before the simulator has handled a byte the host sent right after the last record. The fix is to bound the wait by the time left until the next record. I'll compute that from `clock.nowMs() - workStart` against the larger of `dueMs` and (when pacing) `lineFreeMs`. It gets clamped to 0 if the record is already due and capped at 100, so nothing waits longer than today.

Polling on a short fixed timeout would spin. Moving reading onto another thread would be more than this needs. The port interface needs a `readWithin` that takes the wait. Its default falls back to plain `read` for ports that cannot bound the wait. Loopback and POSIX honour the bound, and `read` becomes `readWithin(…, 100)`. Command mode keeps the plain `read`. A test should check that a command sent right after a record is handled before the next record goes out.